Building a spreadsheet document walks every cell of every row once just to guess the output buffer size, before writing anything. I want that extra pass gone. The document must still come out whole even when a cell is far larger than usual.

Today `build` sums a size estimate before constructing `Writer`. It starts from a fixed base plus a per-column amount, then adds a per-row overhead and the `size()` of each cell. That means a full loop over `rows` and their cells whose only purpose is a capacity hint. The hint is not exact anyway, because escaping expands characters: '&' becomes "&amp;" and a character such as U+03A9 becomes "&#937;". So the document has to be correct whenever the buffer overflows, whatever the estimate.

I'll replace the loop with a guess built only from `columns.size()` and `rows.size()`, and comment that the buffer grows when a sheet needs more. Before relying on that, I still need to confirm that `Writer`'s put paths really grow the buffer rather than assume the initial capacity.

The test should use one cell far past the per-cell allowance, for example 20000 ampersands followed by 20000 omegas. It should check that every escape is present, and that the row after the big cell and the closing tags come out intact at the end.